The `Section_stations` constructor checks, inline, that each section's meridional curve is long enough for the block. When the block has axial planes, the curve must reach both planes. Otherwise its mapped extent must cover the grid's inlet and outlet in the section's plane. The two branches run to long nested refusal blocks, which makes the constructor hard to follow, and the same kind of check is being split into named helpers elsewhere. The wanted outcome is a constructor that reads in a few lines, with each check's condition and message exactly as they are today.

Today the constructor goes through each given section, builds a `Surface_description` with `Describe_section`, calls `Adjust`, and then branches on `block.planes`. With planes, it refuses when `planes->inlet < curve.x_first()` or `planes->outlet > curve.x_last()`. The message names the end that falls short and suggests extending the curve. Without planes, it computes a `Plane_extent` from `Surface_plane_extent` using `d.sizes`, `d.geometry`, `d.spacings`, the point count `given.xy.size() / 2`, `given.iref` and `section.xy`. It refuses when `extent.inlet < map->xi_first()` or `extent.outlet > map->xi_last()`, and that message suggests extending the curve or shortening lin or lx. Both refusals point at `given.curve.header_line` under the entry name "section".

Nothing about this behaviour is wrong. The trouble is shape: two dense conditional blocks sit inside the loop, so the loop's real job is hard to see. That job is to describe, adjust, check and push the section. Related code elsewhere is already moving toward small named helpers, one per check, each with a short comment saying what must hold. I want this file to follow the same pattern.

I'll lift each branch into a free function in the anonymous namespace next to `Describe_section`. The plane check needs the given section (for the header line), the curve and the `Axial_planes`. The grid check also needs the conformal map, the surface description and the section's xy vector. It is tempting to pass the whole `Section_station` or the `Deck_block` instead, but that would tie the helpers to more than they use. I'll pass exactly what each one reads, and dereference `block.planes` and `section.map` at the call site, where the branch has already established what holds.

The main risk is drift while moving code. Each comparison must stay strict in the same direction. `before` must be chosen the same way, so that when both ends fall short the inlet side is reported as before. Every message fragment must keep its wording and spacing, including "short of the grid's" and "in the section's plane". The xy passed to `Surface_plane_extent` must stay `section.xy`, not `given.xy`, while the point count still comes from `given.xy`. Mixing up those two vectors would be easy and would quietly change the extent. The description `d` must be the adjusted one, so the call has to follow `Adjust(d, true)`.

Existing tests that feed a too-short curve should keep passing unchanged, and that is the real check. Two things should be pinned down. The first is a deck with planes where the curve starts after the inlet plane, asserting the exact "starts at x = …, short of the inlet plane" text on the curve's header line. The second is a deck without planes whose curve ends before the grid's outlet in xi, asserting the "shorten lin or lx" wording. A case with both ends short would confirm that the inlet side still wins.